A flags response can carry an `evaluatedAt` time beyond what a signed 64-bit number holds. Today it wraps around into a wrong, negative time that gets kept in memory and in storage. Such a value should be ignored, so the previous evaluation time stays. The rest of the response, including its flags, should still apply normally.

In `processFlagsResponse`, `evaluatedAt` is accepted whenever the JSON value is an integer, and then read with `get<std::int64_t>()`. The JSON library marks a large positive number such as 2^63 as unsigned, and reading it as signed wraps it into a negative time. That time then replaces the stored evaluation time. I want to drop only that field, with a check that the value is unsigned and above `std::numeric_limits<std::int64_t>::max()`. Rejecting the whole response would throw away good flags over one bad field. Clamping to the maximum would invent a time the server never sent. Negative signed values and the maximum itself pass through unchanged, since only out-of-range unsigned values are refused.

For the test, I add a step to `ResponsesReplaceOrMergeAndKeepWhatTheyLack` whose response sets `evaluatedAt` to `std::uint64_t{1} << 63` next to the same flags the previous step set. The step expects those flags to apply, and expects the request id and stored `evaluatedAt` of 1700 to stay. I also check `remote->evaluatedAt()` at every step, so the in-memory value is pinned and not just the stored one.